The retransmit timer drops its doubled wait as soon as any answer arrives, even when that answer is to a repeated datagram. Once a too-short estimate exists, every later datagram times out again. After an estimate exists, the wait should stay backed off until a clean round-trip sample arrives (Karn's algorithm).

Right now Progress() resets backOffs_ to zero on every answer that moves the transfer on. Nothing in the answer says whether it is to the first send or to a retransmission, so that answer is no measurement at all. Still, it drops the wait back to smoothed_ and deviation_. If that estimate is too short, the next datagram times out, backs off, gets answered, resets, and the cycle repeats. The fix is to move the reset into Sample(), since a sample is by definition taken from a datagram sent once. Progress() then resets only when Estimated() is false. Before any sample there is only the first wait, so answers still bring the wait back to it.

Sample() returns early when fixed_ is set. So with a fixed wait, the back-off reset depends on Progress() and Estimated(), and I need to check what Estimated() reports in that case. The header comments on Progress() and BackOff() need updating to match. Tests should pin down four things. Before any sample, BackOff() then Progress() restores the first wait. After a sample, BackOff() then Progress() keeps the doubled wait. A further Sample() returns the wait to the estimate. The fixed-wait case behaves as intended.